The pop-up list chooser takes over the frame cycle while it is open. Once shown, it spins its own loop until a row is chosen or the right button is pressed, then hands the entry back to the caller. That does not fit screens whose frames are driven from outside and keep running: nothing else can happen until the chooser returns. I want the list to sit as a box over a screen that keeps running, and the choice to be handed over once the box is gone. The choosing behaviour must stay as it is today.

Today run_pick_list builds and outlines the box, then loops. Each pass it hit-tests the caller's hotspots, keeps only hits inside the rows' range, and arms itself once the left button is up. It chooses on an armed press over a row. Otherwise it runs run_frame_under_box, which does the housekeeping, dispatches input with no hit, renders and waits a tick. It quits on the right button or a quit request. It also unpauses the timer for the loop and restores it afterwards. The caller has to pass in its hotspot count, element count and screen code only so that the loop can imitate the caller's frame.

The loop is the problem. A screen driven by a runner cannot keep its frames going while a nested loop owns them. So I am turning the chooser into state plus hooks. show_pick_list records the callback, the row hotspot range and the armed flag. The screen calls step_pick_list once a frame, before its input pass, and routes its right button to cancel_pick_list. The counts and screen code drop out of the interface. I considered keeping a blocking wrapper on top, but that would keep the nested cycle alive. The picture import dialog has the same shape, so the shared part becomes take_box_hit: the frame's hit when it falls on the box's hotspots, else 0, with the screen's elements hearing nothing. I still need to check whether the timer unpause in the old loop has to move somewhere.

Order matters when the box ends. The box is removed and the list closed before the callback runs, so the callback can end the screen or open another list. A press already down when the box opens must not choose. The choice happens on the press, and the choosing press's release must stay away from the elements under the pointer. A screen may also end while the box is up, and dismiss_pick_list covers that without a choice.

The tests need a screen under the list that keeps running. They should pin the following: the entry number on a row press and 0 on cancel; inside the callback, the list already closed, every row an inert click area with value 255 and every row hotspot inactive; no click reaching the screen's own elements in the frames after the choice; and the screen looking as it did before.